The generic text scanning helpers (line and item readers, key=value splitting, case-insensitive compare, up_to_nul) currently live in the table layer's text_scan header. Panel, event and API code use them without being about tables. They should come from a shared common home instead, so unrelated layers stop depending on tables.

Today this panel code gets equals_ignore_case and ascii_lower from tables/text_scan.h and calls them as tables:: functions. It uses them to mark a table as keyed unless its name matches kEventTable, and to lower-case column names so duplicates are caught regardless of case. Nothing in that logic is specific to tables. The same helpers are pulled into the event log, the logfmt converter and the GetDeviceData entry point, and all of them reach into the table layer for plain string scanning. I am moving the scanners into common/key_value.h, while the key=value rules they follow are those of the option list in common/option_list.h. The text_scan header then shrinks to the number parsing that really belongs to tables, and it includes the common header itself.

The calls here drop the tables:: qualifier. They sit inside vant::panel, so I expect them to resolve to the helpers the common header probably places in vant. That needs a check: a leftover declaration in tables, or a using-declaration like the one in field_of, could make a call ambiguous or silently keep the old path. tables::TableFields and tables::schema stay as they are. The behaviour should not change. A test should still pin down that a table named like kEventTable in any case is unkeyed, and that column names differing only in case make the table unusable.